A session's outbound queue of encoded frames has no limit today. If the peer reads slowly or stalls while commands and events keep being sent, the frames pile up in memory without bound, and one slow connection can exhaust the process. The queue should be capped by the total bytes waiting to be written, with the cap configurable per session through the session options. A frame should stop counting against the cap as soon as it has been written, so the limit reflects what is really in flight and a healthy peer never hits it.

Right now the transport builds each session around an AsyncQueue<std::string>. Whoever sends pushes encoded text frames into it, and write_loop drains them in order. A frame can come from try_receive when items are already waiting, or from async_receive when the queue is empty. An empty string means only a wake-up, for instance the item stop_writer pushes so the wait ends. Nothing tracks how much is queued, so a peer that stops reading lets the queue grow without limit. The header comment even calls it "unbounded".

The accounting has to be in bytes. A count of frames would let one large frame get past a small cap, and the memory risk comes from payload size. The enqueue side lives in SessionCore, so the cap should be enforced there: it is what refuses a send or fails the session. The transport only needs to tell the core when bytes have left. So I am giving the core a shared atomic counter, reached through core->queued(), and a limit passed in from options.max_queued_bytes. spawn_session hands the limit into the SessionCore constructor. write_loop receives the counter as a QueuedBytes parameter and subtracts each frame's size once its async_write finishes. A relaxed fetch_sub is enough, because the counter only acts as a budget and orders no other memory.

I am also changing the queue element from a plain string to an OutboundFrame with a text member. The core probably needs to carry more per frame than the bytes alone, and a named type leaves space to add that. write_loop then reads next->text for the empty wake-up check, for the buffer it writes, and for the size it subtracts.

The subtraction happens after the write whether or not it failed. A failed write still takes that frame out of the queue, and the loop breaks right after, so the counter must not keep those bytes. Wake-up frames are empty and skipped before the write, and they add nothing to the total. Keepalive pings never pass through the queue, so they are not counted either. When the loop stops, it drops whatever is still queued. I need to check whether the core resets or ignores the counter at that point. Otherwise a dead session shows a large stale total, which matters if stats report it or if sends after close still test against it. I also need to check that the core adds to the counter before pushing the frame. If it adds afterwards, the writer could subtract first, and an unsigned counter would briefly wrap around.

Outside this file, SessionCore needs the new constructor parameter, the queued() accessor and the check on enqueue. SessionOptions needs max_queued_bytes with a sensible default, and OutboundFrame and QueuedBytes need defining. Every other place that builds the core or this queue has to move to the new types. The header comment should now say the queue is bounded in bytes by the core.

Tests should check several things. Sending to a peer that never reads stops being accepted once the queued bytes would go over the cap, and the session shows the agreed failure. With a peer that reads normally, the counter returns to zero after every frame has been written. Wake-up items and pings leave the counter unchanged. After a failed write, the frame that failed is no longer counted.